In BuildRow, the line that decides whether a cell is the row id or the row version column is too long and goes past the project's line-length limit. It should be wrapped to fit that limit, with no change in how rows are built.

BuildRow walks the layout's cells and sets a flag, rowColumn, that is true when the column id is prop::kRowId or prop::kRowVersion. For those cells it skips the FindCell lookup and marks the present bit. The row version is left at 0, and the row id comes in through StoreLE32 at the start of the buffer. The declaration that computes this flag is written on a single line that runs past the line-length limit, so the formatter or the style check probably flags it.

I'll break the line after the assignment and put the condition on its own indented line. This is the break a formatter would pick, and the flag and its logic stay exactly as they are. Pulling the test out into a helper would touch more than this cleanup needs. Nothing else has to change. Existing row-building tests should still pass, and no new test is needed because behaviour is the same.